Two tests of the code command, everyJsonLineParses and inputReachesTheTerminalEscaped, each build their own argument list from raw bytes, run the command and collect its output by hand. runCodeCommand in the shared test helper does the same work. The three copies should be brought together so that tests passing raw, undecoded bytes to the command use the same path as the others. This keeps the byte-level tests honest and short.

Right now both tests turn each QByteArray argument into a std::string and wrap those in string_views. They make an istringstream from the input and call ohmilka::code::runCommand with English and two ostringstreams. everyJsonLineParses also adds "--json" to the string vector when the arguments lack it. runCodeCommand in the helper header repeats the same vector-and-views setup, but it starts from a QStringList and decodes the output to QString. That decoding cannot be used for tests that must see the exact bytes written, such as checking that no ESC, BEL, DEL or the two-byte C2 9B sequence reaches the terminal.

So I am adding a byte-level helper to the header, runCodeCommandOnBytes. It takes a QByteArrayList and an istream, with optional language and output stream, and returns the status plus raw out and err strings. runCodeCommand then becomes a thin layer over it that UTF-8 encodes its arguments, so the setup exists in one place. The header needs QByteArrayList included.

In everyJsonLineParses I can now add "--json" straight to the fetched arguments list, since QFETCH gives a local copy. Both tests keep their own istringstream because the helper reads from a stream. Their assertions stay exactly as they are. Running the existing tests unchanged, and seeing them pass, is the check that behaviour did not change.